At pressures above the critical pressure, the enthalpy–entropy inversion (stateOfHS) is slower and less reliable than it should be. Each pressure trial solves for the state as if from scratch, starting on the critical isotherm, even when the previous trial already sits very close to the answer. For states far from Tc, Newton has a long way to travel and can fail. The loop also stops on a fixed width of the log-pressure bracket, which ignores how closely doubles are spaced. I want high-pressure h–s states to converge quickly and dependably, and the loop to end cleanly when it can make no further progress.

Today pressureFlash(p, value, given) is a one-shot solver. Above the critical pressure it builds the starting Point at Tc, with a density taken from densityOnBranch on the supercritical branch. From there it runs newtonInTRho over the full search range and checks onStableBranch. stateOfHS calls it on every iteration of its log-pressure search, and the pressure moves only a little between calls. Even so, every call throws away the converged T and rho of the last trial and starts again from the critical isotherm. A hot, dilute state or a cold, dense one is far from that start, so Newton takes many damped steps, and a shortened step does not count toward convergence. Each trial is expensive, and some may fail for no good reason.

I'll give pressureFlash an optional hint, a pointer to a nearby State. Above Pc, Newton starts from the hint's T and rho, converted by Mw into the units Point probably uses. I accept the hint only when it is non-null, not twoPhase, and has finite T and rho. A two-phase state's density is a mixture value, so it is a poor single-phase start. A missing or unusable hint falls back to the critical-isotherm start, so other callers keep their current behaviour. The path below the critical pressure ignores the hint entirely. Anything that fails to converge still goes through the existing condition that follows the Newton attempt. The declaration, and other callers, still need a look; probably the hint should default to nullptr.

In stateOfHS each trial passes &best, or &top while best.T is still NaN. I also replace the hi - lo <= 1e-15 test. The loop now stops when next equals lnP, or when no double lies between lo and hi, so the stop depends on double spacing rather than on an absolute width. The remaining edits in the related files are formatting only.

Tests should cover several things. h–s round trips at supercritical pressures, both far above and far below Tc, should recover p and T. The results should not change when the hint is null, NaN or two-phase. Brackets that collapse to adjacent doubles should end the loop without spinning.